The Qt binding tests still have their own case for a window that closes itself through its own button, by a click or by Space, including the case where the program ends first. The random events' engine already plays windows closing themselves by their own click or key, and it runs under AddressSanitizer too. Keeping both means maintaining the same coverage twice. I want that case gone from these tests, with the header comment saying where the coverage now lives. The remaining checks should still read clearly, and the comment's opening sentence should parse properly.

The test `aWindowClosedByItsOwnButton` has three data rows: click, Space, and click with the program ending first. Each row opens wavo6 through vexlo's Command15 and presses wavo6's Command1. It then checks that the registry no longer has wavo6 open while the button, held in a `QPointer`, still exists and the window is hidden. Finally it either resets `app_` or sends posted `DeferredDelete` events, and expects both pointers to be null. So the test pins down deferred deletion: widgets survive until control is back in the event loop, and never outlive the program.

The random events' engine already drives windows closing through their own click or key. Because it runs under AddressSanitizer, a widget used after being freed would show up there, and more broadly than three hand-picked rows. Keeping a narrow copy here adds maintenance without adding much. One thing still needs a look: I should confirm the engine really reaches the "program ends first" situation. Its driver starts a fresh program every 300 events at most, so a program ending with a window mid-close is probably reached, but I want to check before relying on it. Once the test goes, the `QPointer` include has no other user in this file and goes with it.

The header comment lists what this file covers, and "windows that close themselves" has to come off that list. Its first sentence also misplaced a clause: the relative clause about the driver's keys and timers came after "cannot see it", so it read as describing the binding rather than the driver. I'll move the clause so "cannot see it" follows the parenthetical, and add a short note that windows closing by their own click or key are played by the random engine under AddressSanitizer. That tells a reader where to look instead of leaving them wondering why the case is missing.

I'm also reshaping the fixed-pitch font loop. It currently iterates an initializer list of `std::pair` of string literals through structured bindings. I'll make it one `|`-separated string of "window control" entries, split each entry with `section`, and pass the window as a `QString` to `view` and as `std::string` to `registry().show`, and the control as `std::string` to `widget`. The set stays the same seven boxes: vexlo answer and Label8, wavo6 Texta, ct6 Textc and Label1, port6 Text13 and Text17. The comparison against the system fixed font's family is unchanged. The one thing to watch is that `section(' ', 1)` takes everything after the first blank. That is fine because no control name contains a space.

For testing, the font check should keep failing if any of those seven widgets loses the fixed-pitch family. The remaining tests on key codes, focus, timers, glyphs and the end-of-program request should run as before. On the engine side, what needs pinning is that random runs under AddressSanitizer include self-closing windows triggered by click and by Space.